A UTF-16 CSV list whose first character after the byte-order mark is another U+FEFF comes back from conversion without that second mark, so the output no longer matches the input byte for byte at its start. The converted list should keep it, the same way plain CSV lists already keep their own BOM. Alongside the fix, the fuzz setup should be able to cover UTF-16 lists the way it covers plain CSV, without copying the CSV fuzz target's in-memory file plumbing and its first-byte option decoding into a second target.

The UTF-16 reader decodes to UTF-8 and hands that to an inner CSV reader. When the decoded text starts with U+FEFF, the inner reader takes it for a BOM and strips it, and the UTF-16 writer is built with only a delimiter and a byte order. So the character is lost. The plain CSV path already carries the reader's Bom() into TCsvWriter. I will mirror that: TUtf16CsvReader exposes what its inner CSV reader saw as a BOM, and TUtf16CsvWriter takes it as an optional extra argument and passes it to its inner TCsvWriter. Both places that build a UTF-16 writer, MakeWriter and ConvertListStream, need to pass it along, and a round-trip case with a leading U+FEFF after the real BOM should pin down that it survives in the output.

To fuzz this, I want a second target for UTF-16 input. The CSV target's Convert and ReadRows each set up the same things by hand: copy the bytes into a string with a trailing NUL, fmemopen it with length 1 when empty and eat that byte, catch EConvertError and close, and Convert also opens an open_memstream for output and frees it. Duplicating that into another file invites drift, so it moves into a shared support header: one helper that runs a callback on an in-memory input and output and reports whether it was refused, and one that turns the first fuzz byte into TConvertOptions. The option decoding must stay what it is today — delimiter from ";,\t|" by the byte modulo 4, header off when bit 4 is set, fixed columns "1", "2", "3" when bit 8 is set, and a small ReadSize of 3 plus the high nibble when that nibble is non-zero — or the existing corpus stops meaning what it did.

There are two behaviours I have to be deliberate about. Convert used to hand back whatever had been written even when the conversion was refused; now I return an empty string on refusal. That looks fine for the target, since callers probably only compare output when the list was accepted, but I should check the uses in LLVMFuzzerTestOneInput before relying on it. ReadRows used to append "refused: " plus the exception's what(); with the shared runner I take the message from the run's output on refusal, which only works if the helper puts the EConvertError text there instead of the written bytes. That contract needs to be written down in the helper, not assumed.

ReadRows has no output file of its own, so its callback simply ignores the second FILE*. The empty-input case was the fiddly one: fmemopen wants at least one byte, so the helper has to keep the trick of opening one NUL byte and consuming it, otherwise a zero-length list would read a stray NUL and the targets would report rows that are not there.

For checking, the existing fuzz target should behave as before on its corpus apart from the empty output on refusal. The new round-trip case, with a big-endian BOM followed by U+FEFF and then a header, should give back the same leading U+FEFF before the extended header row. Running the UTF-16 fuzzer with the shared helpers should then find no round trip that drops that second mark.